The test where two programs download the same file into the same folder depends on the first program still running when the second starts. Now that the engine opens extra connections whenever they add speed, the first can finish too soon on a fast machine. The test should stay reliable however fast the machine is.

In TwoProgramsForOneFileNeverShareItsPartial, the server is scripted with a rate of 300000 and the first driver starts with only the URL and folder. The test waits until 500000 bytes have been served and then starts the second driver, which must exit with 1 within 60000 ms. The pacing assumed one stream. The planner now keeps standby connections ready and puts them to work as soon as they connect, and the rate probably applies to each connection. So how long the first run lasts depends on how many connections the machine manages to open, and the faster the machine, the sooner it finishes. That is the opposite of what this test needs.

Lowering the rate does not fix this, because the duration would still shrink as connections are added. Instead I pin the first driver to one connection with "--single". Then the duration is set by the rate alone, about 28 s, which is enough for the second to start even when Wine is slow. The driver probably needs to accept that argument and pass it on to the engine, so I still need to check it. The second driver keeps its defaults, because it only has to be refused. The test should still assert that refusal and report the second driver's output if it is not refused.